Test helpers close their read sections and tables through a call whose outcome they never check. A close that fails, whether from a double close, a bad handle or a leaked section, goes unnoticed. Tests should report a failed close as a test failure.

Today the test helpers, such as StoredBaselines and StoredTimeEventCount in EventEditControlTest, open a DH section or table. They read from it and then call CloseReadSection, which returns nothing the test can inspect. So a handle that does not close cleanly leaves no trace in the results. I want every one of these closes to go through CloseSection and to sit inside EXPECT_TRUE. Then a failed close marks the test as failed but still lets the helper return its data, so one close does not hide the rest of the checks. ASSERT_TRUE would not work inside helpers that return values, and it would also stop the run sooner than I want.

One detail matters where the close sits behind a single-statement `if (s)`. Placing an EXPECT macro there needs no braces, because the gtest macros put their if/else behind a switch that keeps a bare nested if from warning about a dangling else. The same swap has to happen in every test file that still calls CloseReadSection, including the data-file, DH item, DH table and result-compaction tests. I probably also need to check that CloseSection really accepts both HSECTION and HDHTABLE handles.